Our sync tests only check how another client's edits survive a round trip through this app in a narrow way. They never use kdbxweb as a peer. They never cover attachment add, remove or replace, expiry, auto-type, icons, colours, entry custom data, KDF or cipher switches, recycling, deletions that leave no record, an emptied recycle bin, or purged history. They also never run these with the peer's clock behind. A KeePass 2.0 file that is linked and synced is never checked either, for whether it keeps its history limits and its field protection. We want end-to-end coverage of these cases, since they are how real users lose data.

The peer-edit fixture today opens a linked vault with the fixed test password, and its table runs pykeepass and keepassxc-cli edits against the remote file. Two things are missing. There is no kdbxweb peer, so colours, entry custom data, KDF and cipher changes made by a web-based client are never exercised. And nothing checks that a sync where both sides changed something leaves every reader able to open the result with the peer's work intact. The merge and storage code now handle silent deletions, kept ciphers and KeePass 2.0 defaults. The app-level test should prove those hold once the real persistence engine pushes the file.

I'll let openLinked take a password that defaults to kPassword, because the Format200 fixture uses "a". For kdbxweb I'll add thin helpers that call the node script under tests/interop with an edit or dump command. There will also be a finder that returns null when no entry has the title, which the deletion rows depend on. Colours come back in whatever case kdbxweb picks, so I'll compare them lowercased.

The table gets a new parameterised suite, separate from the existing rows, so its fixture can skip when node or the kdbxweb module is missing. The starting vault is enriched: alpha gets an older history version, an hour earlier, with a different password, plus an invoice.pdf attachment. That way attachment and history rows have something to act on. Each row describes a peer edit. It says whether this device also edits alpha's username, and whether the peer's clock is behind, which I set with a pykeepass clock-behind command. Optionally it names a change synced beforehand, so emptying the recycle bin can start from a bin that already holds alpha and the Work group. Before the sync this device always adds an "ours" entry, so every merge is two-sided.

The shared checks run after every row. Both pykeepass and kdbxweb must open the pushed file. "ours" must survive, and a local username edit must win when alpha still exists. No group's modification time may go backwards compared with what the peer wrote. keepassxc-cli must list the file. This device's entry list must agree with the peers: alpha is visible here exactly when it exists remotely outside the Recycle Bin. That last check is what catches a silent deletion that the merge honours in the file but not in the session, or the other way round.

Some edge cases need particular rows. A pykeepass delete with no record must remove alpha when it is unchanged here. The same delete must lose when alpha was edited here. One expiry row and the attachment-replace row run with the clock behind, so the peer's older timestamp still can't discard its change. A purged history row expects exactly one version left, the one made by this device's edit. The KDF and cipher rows check that the peer's choice sticks for both readers.

Separately, there's a fixture test for the KeePass 2.0 file. It is linked, an entry is added, and it is synced. Then I export it with keepassxc-cli as XML and check two things. HistoryMaxItems must read 10 and HistoryMaxSize 6291456. And every Password value must stay unprotected, since a Value with attributes means protection was gained. It must see at least two passwords, the entry's and one from its history.